The drop endpoints are tied straight to the HTTP library. Handlers take the library's request type, routes are registered on its server object, and the JSON bodies for creating a drop and for the CHECK/DELETE action are parsed and validated inline. Because of that, the body rules can't be exercised without a running server and a store, and the routing can't be moved off that library. The drop routes should go through the project's own request and routing abstractions, the same way the invite and handshake routes are being moved. Body validation should be callable on its own, with the same error responses as today.

Right now DropRoutes::mount takes an httplib::Server and uses a small bind helper to turn member-function pointers into lambdas. It then registers create, read and act with Post, Get and Delete, each wrapped in an Endpoint named "Drop". The handlers take httplib::Request. create builds a JsonRequest from req.body and fills a DropRecord, checking ranges such as type 0–4, ttl 1–365 and maxMsg 1–1000. act builds its own JsonRequest, reads dropID and an action string limited to 16 bytes, and rejects anything but CHECK or DELETE with a 400. queryInteger and read use has_param and get_param_value.

The need is twofold. First, the server layer is moving to a Router and an HttpRequest type of our own, and the invite and handshake routes are changing to match. This file has to follow, or it won't compile against the new header. Second, the body checks are mixed with guard and store calls. Testing "action must be CHECK or DELETE" today means a client id, an access check and a live store. Pulling the checks out lets a test hand in a string and get back a typed value or an ApiError.

For mount I'll call router.add with the method name, the path, and a braced Endpoint wrapping a plain lambda that captures this. I'm dropping the member-pointer bind helper. Direct lambdas read better and match what the other route files now do, so one pattern covers all three. The request accessors map one to one: hasParam, param and body. queryInteger keeps its from_chars logic unchanged.

I'll add two static functions on DropRoutes. readNewDrop takes the body text and returns the validated DropRecord, keeping every existing field read and requireRange call. readAction returns a DropAction holding the dropId and a check flag. They are static and public so tests can call them with no guard or store. The header comment states the contract: the checks run before any store access, and a bad member is an ApiError 400 or 413. I'm taking that 413 to mean the byte limits JsonRequest::text already enforces, which I should confirm. One ordering point I want to keep: in create and act, guard_.clientOf(req) still runs first, so an unauthenticated request still fails before the body is parsed. The body is still parsed before access_.open, as it is today.

Edge cases. The action verb stays case-sensitive and exactly "CHECK" or "DELETE", with the same 16-byte cap and the same message. Turning it into a bool is safe only because the validation happens inside readAction, so act never sees a third value. The status codes stay as they are: 202 for an owner's CHECK, 200 for everyone else, 403 for a non-owner's DELETE, and 409 on a duplicate create. Outside this file, the header needs DropAction, the new declarations and Router.h in place of httplib.h. Wherever the routes are mounted, the server bootstrap probably has to build a Router and dispatch through it. That still needs a look.

Tests should pin readAction down: it accepts CHECK and DELETE, sets check correctly, rejects "check", an empty verb and an unknown verb with a 400, and reports an over-long dropID the same way it does today. For readNewDrop, they should check the boundary values of each requireRange: type 0 and 4 pass while -1 and 5 fail, ttl 1 and 365 pass, and maxMsg 1 and 1000 pass. A routing test should confirm POST, GET and DELETE on base + "/Drop" reach the right handler.